The mesh check between two gear outlines should give the same answers no matter how the drawing is turned. Today it probably assumes the pair lies roughly along the x axis. When the same pair is drawn at another angle, for example with the line of centres near vertical, the clearance, overlap depth and overlap area can come out differently, or an overlap can be missed. Users rotate drawings all the time, so an answer that depends on orientation cannot be trusted. The reported clearances, overlap flag, overlap depth and overlap area should not change when the whole drawing is rotated.

CheckMesh takes two MeshWheel values. Each holds a pointer to an outline, a centre, a tooth count and an internal flag. The check collects the stretches of each outline near the mate and works out drawnClearance, minClearance, overlap, overlapDepth and overlapArea. I think the current code sorts those stretches along x and separates them with axis-aligned bounding boxes. Both steps are tied to the drawing's axes. When the teeth at the line of centres run mostly along y, a sort by x sets them in a poor order. An axis-aligned box around a slanted chord is also much fatter than the chord, so stretches that are really apart look close, and the decisions about what counts as neighbouring shift with the angle.

I will choose the sort axis from how the teeth lie at the line of centres, across x or across y, whichever spreads them better. Boxes will be built along each stretch's own chord instead of the global axes. I considered rotating the whole outline into a canonical frame first. That copies every point and adds rounding before the exact clearance work. Picking the axis and using chord-aligned boxes keeps the points as given and removes the dependence on orientation where it comes from. I still need to check whether the overlap area, which is computed with Boost geometry, needs any change. Its intersection snaps to a grid set by the extent of the material, and that extent rotates with the drawing, so small differences in area are expected and acceptable.

The test builds pairs through BuiltPair, records the check as drawn, then rotates both outlines and both centres by 30, 90 and 137 degrees. It repoints each wheel's outline at the rotated copy, runs CheckMesh again, and compares. I want three cases: an internal 40/20 pair touching at every position, an external 20/40 pair at coarse 6/3 sampling where the fillet chords overlap, and an internal 20-in-60 pair at 6/3. The 90-degree turn is the one that exercises the switch to the y axis. The other two angles are oblique and catch any axis-aligned box that is still left.

Clearances and overlapDepth should match to 1e-9, and the overlap flag should match exactly. overlapArea gets a relative tolerance of 2e-2 because of Boost's grid. The test needs std::transform and std::to_string, so I must make sure the algorithm and string headers are included.